The test sources, this output-format config test included, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and several call and assertion lines run past the column limit. The tree should be reformatted so a format check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file the `protected:` label of OutputFormatConfigTest starts in column zero. Two statements are also laid out the way an older style wanted. One is the EXPECT_EQ on the MP3 refusal message, which runs long because the whole expected string sits on one line. The other is the ffprobe RunTool call inside the OGG quality lambda, which breaks after the opening parenthesis. The other sources show the same pattern: `public:`/`private:` unindented, long CopySegment assertions, a chained QStringList build. So the cause is the formatting configuration, not this file. I run the formatter across the tree instead of hand-editing, so everything lands in one consistent style.

Under the new style, access labels get a two-space indent. Over-long EXPECT_EQ calls wrap after the first argument, with the string aligned under it. The RunTool call breaks after `=` and keeps the argument list together on the continuation lines. I won't split string literals by hand: the MP3 refusal text must stay byte-identical, because the test compares it exactly against the product message. Adjacent-literal concatenation would keep the value but makes the text harder to grep. The only edge case is that a rewrap alters nothing semantic, so the existing tests are the check. They should build and pass unchanged, and a formatter dry-run over the tree should report nothing.